When a write to the phone stops partway, the app can only say that the phone's book is "incomplete". It cannot say what a read of the phone would actually find. It also counts the phone as changed as soon as the password is accepted, even if the phone has confirmed no change yet. Users need an accurate account of what the phone now holds, whether its book as it was, no entries, or part of a book, so they know what they lost and must rewrite. There is a second problem: the handset's answer to the final request of a finished write arrives after the run ends, and the protocol log records it as ignored.

Right now OnPasswordAccepted sets m_phoneTouched before the first clearing speed dial even goes out. WindDown then folds that into m_phoneBookBroken, and FinishWrite clears the touched flag. The result is two booleans that record "something may have changed" without saying what. I want a single state that follows the phone's echoes. The first speed-dial or SMS-group echo of the clearing pass means the entries are intact but speed dials are cleared. The mask echo in pass 0 means no entries. The mask echo in pass 1 means new entries without all their speed dials. FinishWrite means the new book. The flag setting in OnPasswordAccepted goes, because nothing has changed until the phone echoes. The broken test becomes a derived getter, true only when the run is not running and the state is neither the original book nor the new one. The messages should describe the state rather than use one fixed string.

WindDown also clears m_awaited, so the answer to the last mode control lands while not running and gets traced as "ignored". I stop clearing it in WindDown. In OnFrame I accept a checked frame that matches AnswersRequest while not running, trace it plainly, and clear m_awaited then. BeginRun still resets the awaited set. For tests, I want the last log line after a write to be the mode-control answer with an empty note, and a write cut off at each stage to report what a later read actually finds.